The test sources are formatted as if for a narrower line limit. Calls get wrapped early and trailing comments are misaligned, so they no longer match how the project formats code now. Reformat the tests to the project's current style without changing any behaviour, so later diffs stay free of formatting noise.

In this file the instantiation of RemovingSignalTest over SIGTERM, SIGINT and SIGHUP is spread over five lines. Its name generator, a lambda that turns `sigabbrev_np(info.param)` into a std::string, sits on lines of its own. At the wider column limit the project now formats to, the suite name, fixture and `::testing::Values(...)` fit on one line. The lambda body fits on a continuation line aligned under the macro's opening argument. That is the layout the formatter gives, so I apply the formatter rather than hand-tune the spacing, and other hand edits would just be reverted.

The same pass runs over the sibling test files. It rejoins argument lists, lays out the nested ternary for `rounds`, aligns the trailing comments in CrashCase, and sorts `<ostream>` after `<filesystem>`. Token order changes only where `<ostream>` and `<filesystem>` swap places, so the tests compile to the same thing. The real check is that the suites build and still pass with the same generated test names, for example the signal abbreviations here. No new test is needed.